The servo and vector-planning code prints its warnings and dumps (long-vector warnings, negative slew distance, crowded queue, pen/speed lines, record dumps) straight to standard output. Anything that runs a job in-process, like the fuzz target that compares a literal replay against a fast-forwarded one, cannot capture that text without redirecting the process's stdout file descriptor to a temp file and reading it back. That is fragile and Unix-only, and it mixes in anything else the process prints. The job's console output should reach whatever sink the caller supplies for that run, so a harness can compare it directly.

Today every diagnostic in svo_isr_slew and print_slew_distance goes through std::printf. That includes the "disth > 0x1000000" warning, the "disth < 0" recovery and the crowded-queue message. The same holds for the octant planner, the VdbData dumps, getfreevdb's counter message, the speed setup and the parameter dumps. Because output goes to stdout, the fuzz harness has to dup2 a tmpfile over STDOUT_FILENO in LLVMFuzzerInitialize. Before each run it flushes, rewinds and ftruncates that file, and afterwards it reads it back with ftell and fread. The cause is plain: the output has no per-run destination. Only the process-wide stream is available.

I want one console entry point, console_printf from base/console.h, with the same printf-style format and arguments. Every call site then changes only its function name, and format strings such as the "\n\r" endings stay byte-for-byte identical. I could redirect at the file-descriptor level in each harness, or thread a FILE* through every function. The first keeps the fragility we already have. The second touches many signatures deep in the ISR path. A routed console function keeps the call sites unchanged and lets the run decide where text goes. The harness then builds a ConsoleCapture, passes console.sink() in the JobRequest, and compares the captured console text plus the diagnostic text as a string. It no longer needs <unistd.h> or the init hook. job_bytes also becomes a value instead of a pointer.

I need to check that console_printf is safe to call from the servo ISR path, as std::printf was in practice. Its behaviour with no sink set probably needs to fall back to stdout so the normal firmware build still shows output. A test should cover a job that triggers these messages, for example the negative-distance branch, and pin down that the exact text arrives in the captured console. The same test should show that replay modes still produce identical captures.